In a module window, right-clicking one of the text boxes (send, receive, message) shows copy, select all and the traffic monitor, but not the ports entry that the window's own context menu offers. The ports choice should be available from the text boxes as well, so users don't have to hunt for empty window space.

Today the constructor creates the monitor action, adds it to the window and sets Qt::ActionsContextMenu, so the window's right-click menu lists its actions. Each of Text_Send, Text_Receive and Text_Message keeps its own menu and gets only the monitor appended. addPortsEntry(this, Combo1) is called after that loop, so the ports action lands on the window alone. Since the text boxes fill most of the window, most right-clicks never show it.

The fix is to call addPortsEntry before the loop and keep the action it returns, then give each box both actions with addActions. This probably relies on addPortsEntry returning the QAction it creates. That needs a check, and its signature may have to change. Building a second ports action per box would duplicate state and its connections. Since one QAction can sit in several widgets, sharing it is simpler. A test should right-click a text box and check that the ports entry is present and does the same as the window's.